The player window handles WAV, TTA, Vorbis, FLAC, Monkey's Audio, WavPack, MP4 and AAC, but not Musepack (MPC). The form has no Musepack input for playback and no Musepack output, either for conversion or for recording. Users who pick Musepack as a format get nothing.

Musepack should be a first-class format next to the others. It should be possible to open and play it, convert to it and record into it. It should start out at quality 5, share mode 0 and the same progress and done notifications the other encoders raise. Stopping playback should stop Musepack output as cleanly as it stops the rest.

Today CreateComponents, WireComponents and StopComponents each walk hand-written initializer lists of every codec component on the form. For file inputs that means WaveIn1, TTAIn1, VorbisIn1, FLACIn1, MACIn1, WVIn1, MP4In1, AACIn1 and WaveInRec. For outputs it is the *Out1 set, the *OutRec set and WaveOutPConv. No Musepack input or output appears anywhere. The header has to gain TMPCIn MPCIn1, TMPCOut MPCOut1 and TMPCOut MPCOutRec, plus the ACS_MPC include. Once those members exist, nothing configures or wires them unless I add them to each list by hand. That is easy to miss in one place.

I will follow the existing pattern rather than build some registry of components. The form is written as explicit lists per concern, and the other codecs already sit in them. A second mechanism for one codec would be inconsistent. I keep the order uniform and place MPC right after MAC in every list, so the lists stay easy to compare side by side.

In CreateComponents, MPCIn1 joins the loop that sets loop off, start sample 0 and end sample -1. MPCOut1 and MPCOutRec join the SetShareMode(0) list. Musepack has one tuning knob, so I set quality to 5 on both outputs with a one-line loop, the way the MAC pair gets its compression level. In WireComponents, MPCOut1 joins the playback and convert outputs whose OnDone and OnProgress route to OutputDone and OutputProgress. MPCOutRec gets its own MPCOutRecDone and MPCOutRecProgress handlers, like MACOutRec and the other recording outputs. Those two handlers have to be declared and defined in the form. They should mirror the MAC recording handlers, though I still need to check what those handlers do, for example which file they finalise.

StopComponents matters most for edge cases. Both new outputs must be in the Stop(false) list. A recording into Musepack could otherwise keep running after the user stops, and CurrentOutput covers only the active one. MPCOutRec must also be in the list whose OnDone and OnProgress are cleared. Otherwise a late done event could fire into the recording handler after teardown. MPCOut1 stays out of that clearing list, matching the other *Out1 outputs, because its callbacks are set once and reused.

Beyond the form, I should check where the program picks an output or input by file extension or by a format choice. That code probably needs a Musepack entry as well, or the new components never get chosen. I haven't confirmed that it exists, so it needs a look. The MIDI test fake may need GetNumDevs returning -1 if the base library no longer defaults to "no devices". That is a separate adjustment that keeps the window tests isolated.

The test for stored settings should pin down four things. First, MPCOut1 and MPCOutRec both report quality 5. Second, both report share mode 0. Third, firing MPCOut1's done callback reaches OutputDone, like the other playback outputs. Fourth, MPCOutRec has both callbacks set after construction. Together these catch the likely regression, which is a new component missing from one of the hand-kept lists.